When a project is opened, its page tabs often open scrolled to the wrong place. This happens at start-up, before the window appears, and through File > Open over a project that was scrolled to its last tab. The strip starts at or near the current tab even when every tab up to the current one would fit, so the first tabs are hidden for no reason. Making the window wider or narrower afterwards does not fix it. An opened project should show its tabs from the first one, as far as they reach the current tab, and the current tab should always be fully visible, including after any resize.

Today `setTabs` swaps in the new titles and the current tab, then calls `scrollIntoView(nCurrentTab)`. It leaves `nFirstVisible` as the previous project had it. `setCurrentIndex`, `moveTab` and `setTabText` also call `scrollIntoView` directly. `ensureLaidOut` does the same whenever `nLaidOutWidth` differs from `width()`. As far as I can tell, `scrollIntoView` starts from the existing first visible tab and only moves enough to bring the target into view. Nothing ever moves the strip back toward tab 0 once the room exists.

That explains both symptoms. Over a project scrolled to its end, the old `nFirstVisible` carries across into the new tab list. At start-up the strip is hidden or not yet stretched across the window, so it has little or no width. `scrollIntoView` then pushes the first visible tab up to the current one. When the strip later gets its real width, `ensureLaidOut` keeps the squeezed position and only checks that the current tab is in view. The layout chosen at a meaningless width becomes permanent.

Resetting `nFirstVisible` to 0 in `setTabs` is needed but not enough. The scroll made while hidden still moves it forward, and the resize never undoes that. The other obvious fix is to restart from 0 on every width change. That would throw away a position the user chose with the scroll buttons, and one a visible strip chose to reveal a newly selected tab. So I'll keep a separate remembered position, `nWishedFirst`: the first tab the user is meant to see. `ensureLaidOut` restores `nFirstVisible` from it before re-running `scrollIntoView(nCurrentTab)` at the new width. `setTabs` sets both values to 0. `scrollTabs` records the user's scroll into it after laying out.

The tab-selecting paths then go through a new `showTab`. It lays out first, remembers `nFirstVisible`, and scrolls. If the strip is visible and the scroll moved, the new position becomes the wish. Otherwise it only lowers the wish to `min(nWishedFirst, max(nTab, 0))`. A hidden strip's scroll says nothing about what the user will see, but a wish past the requested tab would be wrong. The `max` with 0 covers an index of -1 from an empty strip. `setTabs` itself still calls plain `scrollIntoView` after the reset, so its hidden-width scroll cannot overwrite the wish. Since `ensureLaidOut` only reads the new member, it need not be mutable like the other layout state. It also needs declaring next to `nFirstVisible` and probably initialising to 0.

The test covers 3, 40 and 2000 pages, with the current tab first, in the middle (tab 2 for 40 pages) or last. It uses widths of 1155, 1900 and 520 pixels. Each case runs twice: once on a freshly created, never-shown frame, and once over a 2000-page project whose last tab is current. In that second setup the test first asserts that the earlier strip really is scrolled past tab 1900. The fault check reads the tab area's right edge as the left of the visible `ScrollLeftButton`, or the strip width if that button is hidden. It requires the strip to be visible and the current tab's rect to lie wholly inside that area. When the span from tab 0's left to the current tab's right fits, `firstVisibleTab()` must be 0.

Layout settles through events, so each check polls with `QTest::qWaitFor` for up to 2000 ms and reports the last fault as text. The check runs once after opening and again after resizing. Finally the test confirms that `currentIndex()` is still the tab that was opened as current.